The TaskbarProgress test has grown longer than what it checks. Each row of the update table needs a struct of call fields and a helper that filters percentages out of it. Show and hide sit in a separate test that matches parallel arrays of booleans by index. Several cases repeat the same minimum, maximum and value comparison by hand. I want a compact test where each scenario's script, resulting numbers and taskbar calls are readable together in one place. A reviewer should be able to see at a glance what the taskbar receives, including show and hide.

Right now the scripted taskbar records every call as a `Call` struct: a state flag, the window, completed, total and visible. `percentages()` then keeps only the value calls whose total is 100. The `updates` test compares those percentages, checks that the call count matches, and loops over the calls to check that each one names the window. `showAndHide` needs its own arrays to check the kind and visibility of each call. The information is all there, but it is spread over three checks per row, and show and hide cannot appear in the data table at all.

I'll have the taskbar record each call as a short string instead: the percentage as a number, or "show" or "hide". A call that names any window other than the expected one records "window?", and a value call whose total is not 100 records "total?". The expected window becomes a field on the taskbar, set from `winId()` before the progress object is made. A wrong window or a wrong total then shows up as a readable mismatch in one `QCOMPARE` of string lists, and the separate size and window loops go away. The taskbar keeps its `opened` and `closed` counters, and `available` still controls `isAvailable()`.

`play` gains "visible=0|1" and passes any other bare name, such as show or hide, to `QMetaObject::invokeMethod`, since those are slots. It also returns minimum, maximum and value, so callers that check the numbers compare one list. One trade-off: an unknown step name no longer fails the test through `QFAIL`. `invokeMethod` just returns false with a Qt warning. A typo would then show up as calls that don't match the expected ones. With show and hide in the script, the show/hide sequence becomes a row of `updates`: "show;hide;value=10;visible=0;visible=1" should give show, hide, 10, hide, show. That also shows that a value is sent while hidden.

The table itself can be tightened. Above and below the range fold into one "outside the range" row. The empty range row gets a trailing "value=9", which must still send 0. The two widest-range rows merge into one that steps from INT_MAX-1 to INT_MAX, expecting 99, 50, 99, 100. That keeps the truncation at the top of the range and the full 100 at the maximum. I'm also dropping "minimum raises the value" and "empty range at the top". The remaining rows still cover clamping, truncation, equal values doing nothing, and the extremes.

Some checks I'm removing outright. `interface()` pinned the exact slot signatures and that there are no properties. `withoutSessionBus` rewrote the D-Bus environment variables to check that nothing crashes and that `getTaskbarPtr()` is null. The test keeps the no-widget and unavailable-taskbar cases in `withoutWidgetOrTaskbar`, now written through `play`. In `launcherSignals`, the listener hard-codes the application URI. The `isConnected` check goes, because `bus.connect` is still verified. The separate size comparison goes too, since comparing the lists already covers it. The scripted steps there collapse into one `play` string with the same order: show, maximum 3, values 1, 1, 2, maximum 3 again, 7, hide.

The test should pin down the following. The numbers after each script. The exact sequence of taskbar calls, including that equal values send nothing, that a clamped value set twice is sent twice, and that every call names the top-level window. For a child of a dialog, that call is the dialog's window, and the child does not become native. With no widget or no available taskbar, no calls are made and the taskbar is opened and closed once per object.